When a level definition file cannot be loaded, the level comes back null and a line is written to the log, but the player is never told. It does not matter whether the file is missing, is a folder, is not valid XML, or holds no level. A damaged file of the game's own data should be reported by its file name, through the same damage reporting the game already uses, so the player can hear about it. An entry that names no file has nothing to report.

Right now `LoadLevelDef` on a catalogue entry whose file is bad returns null and logs a "LEVEL" line. The reason can be "cannot be read", "no class" or "no level definition", and broken XML and an empty file name give no specific reason. Nothing reaches the data-damage channel, so the UI that shows damage messages never learns that the file is broken. The failure is only visible in the log. I want every failure path for a named file to report that file as damaged. That includes a path that exists but is a directory, and the log reason for that case and for a missing file becomes "missing or cannot be read".

The storage loader may already report damage for some of these files, probably for unparseable XML. If the level code also reports them, the same file shows up twice. I could try to dedupe at the source, but the storage layer and the level layer report independently. What matters to the player is which file is damaged, not how many times it was reported. So the test compares the set of reported files and does not pin down the count. An empty file name names nothing, so the expected set for it is empty. It still logs and still returns null.

The existing test gets a new name and adds a `TDamageCapture` alongside `TLogCapture` for each case. It adds a folder case made with `std::filesystem::create_directory` on `folder_.File("folder.xml")`. For every case it checks that the reported files, taken as a set, equal either {c.file} or nothing. Another test file probably relies on this reporting to name a level whose file is lost, so the reason wording and the file path reported have to stay exactly the full path that the catalogue entry holds.